Today, movies built for SWF version 15 or lower can see the Math constants and functions (PI, abs, floor and so on) as statics on Number. Those statics should exist only for newer SWF versions, so that older content sees the same Number class it was written against.

Right now the MovieRunner constructor hides JSON by hand: it erases the public JSON binding from builtinTraits when swfVersion is below 13. InstallMath copies every Math constant and function onto Number as well, and nothing takes them off again for older movies. As a result, probes like Number.PI or a hasOwnProperty check on Number give different answers than they should for version 15 and lower.

I don't want yet another version check written inline in the runner. Instead I'll move the per-version hiding into one builtins routine, HideNewerDefinitions, and have the runner call it with setup.swfVersion. That routine keeps the JSON rule (below 13) and adds a second rule for version 15 and lower, which strips the Number statics. The cutoffs are different, < 13 and <= 15, so both need care. To strip the statics, the constant and function tables have to live at namespace scope, so the install code and the hide code read the same list and can't drift apart. The erase has to cover both the public and the AS3 namespaces. Math itself must stay untouched.

Tests should check versions 12, 13, 15 and 16. At each one, check whether JSON is present, whether Number.PI and Number.abs are present, and that Math.PI is always there.